Attachments do not survive a save and reopen. When a document holds attached files, the saved package contains only the page files, and the XML written on a single-file save has nothing about attachments. On reopening, the attachment list is empty. Users lose files they attached, with no warning. Saving should store each attached file copy in the package along with its entry in the XML. Opening should restore those attachments with their descriptions, in their original order, next to the pages. Documents without attachments must keep loading and saving as before.

Today `BuildPackage` fills `files` only with the page files from `m_pCrashRecovery->GetNameOfPageFile` for each page ID, then zips the working folder. `SaveSingleFileXML` closes the `Whiteboard` element and then `pwl`, with nothing between them. `ProcessUnzippedFolder` rebuilds pages from template info and then moves on to the settings file. The attachments model and controller are never asked to take part, so attachments are lost on the round trip. Nothing is corrupted, but nothing is kept.

On the package side I need the files behind the attachments. I am writing a small helper in the anonymous namespace that walks `GetAttachmentIDs` and keeps only entries whose type is `ATTACHMENT_FILE_COPY`. Link-type attachments have no local file to store. It also skips an entry when `GetAttachmentInfo` fails or returns null. I use the HREF as the file path, but only if `m_workingFolder.HoldsFile` accepts it. The archive is built relative to the working folder, so a path outside it could not be named inside the package. Dropping such a file quietly is better than failing the whole save. The list keeps model order, which keeps the archive layout stable. All three calls are guarded against a null `m_pAttachmentsModel` or `m_pAttachmentsController`, so documents built without attachment support behave as before.

For the XML, the controller already knows how to describe its own entries, so I let `SaveToXML` write them after `Whiteboard` and before `pwl` closes. A failure there aborts the save, the same way a failure of the whiteboard part does. On load, I pair `references` and `descriptions`, which are probably collected earlier in the manifest parse, up to the shorter of the two lengths. A malformed manifest then cannot index past either array. I pass them to `LoadFromManifest` with an `attachments` subfolder of the unzipped folder. That only happens when `parsed` is true, so a manifest that failed to parse does not load a half-read list. The manifest parsing needs checking to make sure those arrays are filled and that the stored copies really end up under `attachments`.

Tests should save a document with two file-copy attachments and one non-copy attachment. The package should contain the page files plus exactly the two copies. After reopening, both copies should come back with their descriptions and in their original order. A copy whose path lies outside the working folder should be left out without failing the save. A document with no attachments should produce the same package and load as it does now. A manifest with more references than descriptions should load only the paired entries.